The table-comparison test helper converts every label to a number before checking whether it is the "00.0" placeholder, whose expected light is null anyway. The conversion should happen only for labels that actually need a light lookup, while the assertions stay exactly as strict.

Right now expectSameTable walks columns 1 to 8. For each one it calls platform::numberOf on the label text up front and keeps the result as a double named shown. It then compares the raw text against "00.0" to decide between nullptr and window.getLight(shown). So the placeholder gets parsed for nothing, and the same label is read in two forms on one line. It also reads as if the parsed number mattered for every column.

I'll make shown a const reference to the label QString and test it against "00.0" once. Only in the non-placeholder branch do I call numberOf and pass the result to getLight. I'm splitting the declaration across lines to keep the width down, in the same spirit as the reflows elsewhere. The backdrop assertion and its message, with when and the column number, stay the same, so the test still pins the placeholder to a null backdrop and every other label to getLight of its parsed value.